When the theme button is clicked, or the theme changes through the parameters, the window background and border switch to the new theme, but the knobs can keep showing the old theme's look. They seem to hold on to a cached picture. With two plugin windows open, a click in one window should switch both windows completely, dials included, and each dial should keep its own flavor's accent. A stale knob looks broken, so after a theme change every control in every open window needs to redraw.

Right now toggleTheme and followParameters flip ZuvoColors::Theme::currentTheme, update the theme button, and then call repaint() on the editor and on the panel. That covers the background and the panel border. It probably does not reach children that buffer their own image, such as a FizzKnob's slider drawn with setBufferedToImage. A buffered component keeps its cached picture when the parent repaints. Only a repaint on the child itself invalidates the cache, so the dials go on showing whatever was rendered under the old theme.

One fix would be to find the buffered components one by one, the knobs and any dial inside them, and repaint each of them. That is fragile, because the next buffered child someone adds would be missed. Instead I'll add a small static helper, repaintWithChildren, that repaints a component and then recurses into getChildren(). Both toggleTheme and followParameters will call it on the editor. Walking the whole tree on a theme change is cheap, since the event is rare and the hierarchy is small. The panel is itself a child of the editor, so the recursion repaints it without a separate call.

For the test, I'll pull the existing dial check into a lambda. It renders each editor and samples the pixel 12 below the dial's centre, where the disc shows under the gloss. That pixel has to be within 60 of the flavor accent brightened by 0.1. I'll run the check once before the click and again after the theme switch and the tick on the grape window. The failure message will print the current theme so a stale buffer is easy to identify.